Printing the cards goes wrong in a few ways. With several copies, the notes page comes out again after every copy, when one after the whole job is enough. On a real printer, the printer's own copy count, collation, page order and duplex are left as the dialog set them, so the printer could multiply copies we have already painted. The print dialog forgets where the last job went and which extra pages were wanted. A very long job gives no sign of progress and cannot be stopped. Each of these should be fixed and covered by tests.

Today the copies-and-order test expects the notes page to travel with each copy. Three reversed copies of 五 to the notes come out as notes, 五, notes, 五, notes, 五. That matches how the pages are painted now: the notes are part of the run that gets repeated. I want the performer's page printed once per job, after all the copies. I'll change that row to notes, 五, 五, 五. I'll also add two rows that show it plainly: two collated full sets with the notes once at the end, and two uncollated copies of 四 to the notes, which give 四, 四, 五, 五, notes.

The larger risk is a physical printer. We paint copies, their order and the range ourselves. If the printer still has the copy count, collation, page order and duplex that the dialog left on it, a printer that honours them prints copies of copies. I'll split the actual printing out of printCardsWithDialog into printCardsOnPrinter, which takes a QPrinter and the choices and returns an error string that is empty on success. The dialog path and the test then share it. For the test I'll add a recording printer whose engine keeps every page's text and the property values at the moment the job begins. printerTakesEachPageOnce reuses the copies-and-order rows. It sets copies, collate, order and range on the printer directly, and checks two things. The page heads must match the same expected lists. At the start of the job the copy count must be 1, collation off, page order FirstPageFirst and duplex DuplexNone. The same rows exercising both paths keeps the file output and the printer output from drifting apart.

The remembered choices grow to cover the new pages after the cards: rulesPage, answerKey and performerPage check boxes. The check in printDialogKeepsTheLastChoices has to look at every QAbstractButton, not only radio buttons, so that checked boxes show up in the list of names. With the rules and answer key on and the performer page off, the sheet count goes from 3 to 5: two sheets of cards, the rules, and two pages of the key.

The target also has to survive between openings. Qt fills the printer list and picks its own entry when the dialog becomes visible, so setting it earlier gets overwritten. I'll hold the last target in the dialog and apply it once in setVisible. It matches the printer by exact name, or picks the "Print to File (PDF)" entry and puts back the file name. If the entry can't be found, it leaves Qt's choice alone. The test prints a first file, then at each of three openings checks that the file entry and the expected name are offered. It prints once under a new name, then cancels twice, and the new name must still be offered after the first cancel.

A long job needs a progress dialog titled カードを印刷 with a 中止 button. Stopping it is no failure: no message goes to the desktop, and since the output is written beside the target and swapped in only at the end, the old file stays byte for byte and no temporary file is left in the folder. I'll drive this with a timer. It accepts the print dialog with 999 copies of the seven-card set to a PDF, then clicks the first push button it finds on the QProgressDialog. The timer has to ignore the progress dialog once its title is recorded, and accept only once.

Other files move with this. The cut-mark painting now needs the number of cards on the sheet. The notes' wording changes, and that affects the print-command tests. The styling moves out into a helper so the progress dialog can look like ours too. I still need to check that the progress dialog's parent and modality let QApplication::activeModalWidget find it.